Editing a recurring event fails whenever one of its overrides has a RECURRENCE-ID in a TZID that no VTIMEZONE in the object and no known zone defines. Reading the same object works, because the reader treats such a time as floating wall time. Edits and reads should see the same object. Excluding the occurrence such an override replaces should succeed. An override in a zone whose only definition is an unusable VTIMEZONE should still be refused.

Today the editor's table case "an override of another series' zone nobody knows" expects the edit to produce nothing: an override with RECURRENCE-ID;TZID=Nowhere makes the whole object uneditable. The store's import test now probably no longer counts an unknown TZID as malformed, since its broken case becomes text that is not UTF-8. That implies unknown zones are read as floating, so the editor's refusal is now a disagreement with the reader rather than a guard. I want the editor to resolve override times the way the reader does, probably through the shared object-text code, which the test now includes. I don't want the editor to keep its own lookup that fails whenever a zone is missing.

Two situations must stay apart. If a VTIMEZONE named Nowhere exists but carries no usable rules, the zone is declared and broken, and refusing is still right. I keep that case, renamed, with the empty VTIMEZONE added. If nothing defines the zone, 20250310T100000 is floating and lines up with the Berlin 10:00 occurrence on March 10. So excluding wallOf(2025, 3, 10, 10) should add EXDATE;TZID=Europe/Berlin:20250310T100000 and the stamp, and the override probably drops out with the occurrence it replaced. The tests should pin down both outcomes exactly, so a later change cannot merge the two cases.